Numbers that the OCR reads in pieces are still only partly rejoined. When the E is printed apart from its digits and the digits are also split ("E 34 0III,"), the digits stay in two words. A Roman numeral read as a separate word after a whole number ("E333 II,") stays apart too. Once a number is joined, its letter or numeral often remains in capitals ("E943A"). Such numbers should come out whole, with the suffix written small as in any word.

At present, withNumbersRead removes the single blank between the previous word and the chosen reading only when isNumberBrokenOff(previous, chosen) holds, and it tracks just the one previous word. With "E 34 0III,", the pair "34" and "0III," has no E in front, so the check fails. The pair "E" and "34" is rejected because the E has no digits of its own. I want to remember the word before the previous one, but only if the previous word itself followed it after a single blank. Then I can also ask isNumberBrokenOff about "beforePrevious previous" against chosen. The helper is extended to accept an E followed by one blank. It also accepts a lone i to iv numeral after a whole number of three digits or "1101". Either way I join only previous and chosen, so the E and its blank stay as they are. That gives "E 340iii,", the form the blank-tolerant lookup probably already expects.

Rather than erasing one character, I replace the span from the start of previous, found as previousEnd minus previous.size(), through the end of chosen. The new text is withNumberLettersSmall applied to the joined string, and from is reset to the end of that text. Odd suffixes such as "IIII" or "OAT" must stay unchanged. After any word that did not follow a single blank, beforePrevious has to be cleared. Tests should cover the three-part E case, the numeral cases and their rejections, and the lowering.